When the HLS DVR store fails to write a segment's bytes to its hour file, or fails to insert the segment's index row, the failure is only logged. Code that hands segments to the store has no way to find out that the archive it is building is incomplete. The store should remember its first such failure and let callers query it at any time. The failure should stay reported through a stop and restart of the store.

Today hlsDvrState::addSegment writes the segment through currentBufWriter->Write and then records the index row with db->Set. Both failures go only to log->Errorf. The function keeps going, advancing currentFileOffset and syncing to the replication client, so the error never leaves the store. The smallest fix is to keep the first error in a new field on hlsDvrState and expose it from HlsDvr through a const accessor that takes mu_. That means mu_ has to become mutable. I keep only the first error and never overwrite it, because the first failure marks where the archive stopped being complete. Later errors are often knock-on effects, and an error that could change over time would be harder for callers to reason about. Returning an error from addSegment itself would not work as well, because segments arrive through OnHlsMakeTs, and callers would still need a persistent signal.

Edge cases: a partial write that also returns an error still advances the offset by the accepted byte count, and that stays as it is. The field lives in s_, and s_ is not replaced on stop, so it probably survives Stop and a restart, but I should check that nothing resets it. Tests should pin down three things. Err is nil after clean segments. A failing writer or a failing index Set makes Err non-nil. A later, different failure does not replace the first.